The sample model that the writer tests build on has loads, output requests and two steps, but no supports at all, and every load it applies is at full value from the start. The writer can now write boundary conditions and amplitudes, yet nothing in the sample exercises them. I want the sample to be held in place from the initial step on, with both states carried into both analysis steps. Each block's base should be fixed in translation, and each block's motor mount point and the plate's corners should be clamped outright. The top pressure should ramp up over the static step.

Right now aif_SampleModel builds two placed blocks and a plate. Each block has a "Base" node set and a "Top" surface, and the plate has a "Face" element set. The static step "Load" applies a pressure with a bare kloC_LoadState(1, {0.5}) and a lift at the plate's reference point, and "Modes" follows as a frequency step. Nothing restrains the structure, so the frequency step sees free bodies. Nothing ties a load to an amplitude either, so the tests that use this sample never reach the boundary-condition or amplitude writing. That writing is new, and it is exactly what the sample is meant to grow with.

To hold the mount points and the plate's corners, those nodes have to exist as named node sets. I give the block a node set over index 45, its reference point after the 45 mesh nodes, on instances 1 and 2. I give the plate a set over its four nodes on instance 3. Both are added as kNodeSet features with ids 14 and 15. I still need to check that those ids don't clash with anything else in the sample. The base set already exists, and baseNodes can be reused for the assembly-side regions.

The supports share most of their structure. Each one is created in "Initial" with state 1, then carried with state 2 into "Load" and "Modes", and only the kind, the region and the state objects change. The test decks spell this out inline, one object per condition, but five near-identical blocks here would bury the point of the sample. So I use a small local lambda. It takes a prototype kbcC_BC, clones it into a unique_ptr, sets the region, the created step and the states, and hands it to AddBoundaryCondition. That needs <memory> and the kbcC_BC header. The bases get a kbcC_DisplacementBC with components 0 to 2 set to zero. The mount points and corners get a kbcC_TypeBC with ENCASTRE. The same four state objects (now and carried, for each kind) serve every call. I loop over instance ids 1 and 2 to build the Block-1 and Block-2 regions, and I build the plate region for Plate-1 separately.

There are a few details to watch. The plate is placed as a lightweight instance. I need to confirm that a condition on its part set is still written the way the deck expects, because the generator, for one, skips lightweight instances when it picks part sets. The lift already reaches instance 3 through an assembly set, so the plate's node numbering on instance 3 is at least in use. The conditions have to be added after both steps exist, since they name "Load" and "Modes", so they go at the end of the builder. Carried-over states should come out only once in the deck, under the initial step.

For the ramp, I add a two-point kamC_Tabular from (0, 0) to (1, 1) as "Ramp". The pressure's load state then names it with SetAmplitude. The amplitude has to be registered before anything refers to it. The header comment also needs updating to describe the ramp and the supports, so that the summary still matches the model.

Any test that compares the written sample deck will change, and it should pin down several things. The amplitude definition must appear, and the pressure must reference it. The two new node sets must be written on their parts. All five conditions must be written in the initial step, with displacement components 1 to 3 on the bases and ENCASTRE on the mount points and corners. Neither analysis step should restate them, because they are only carried over. A frequency extraction on the restrained model makes a useful sanity check that the supports really take effect.